When statement-level fault injection is told to fail the Nth statement, it counts statements separately on each database connection. An operation such as a copy works on two connections, so "the Nth statement" means different things on each, and the failure can hit the wrong statement or more than one. The count should run across the whole process, so one plan picks exactly one statement.

Today every FaultInjectingDatabase keeps its own `count_`. `check` increments it for every statement, including in Log mode. FailNth compares `count_` with `plan_.nth`, and the refusal text reports the same number. With two connections open, as a copy has, each wrapper counts from zero on its own. Both can reach `nth`, and the number in the message says nothing about where the statement falls in the process's sequence. I want one numbering for the whole process. I could thread a shared counter through the plan or the wrapper constructors, but that touches every place a wrapper is made. A namespace-scope `std::atomic<long>`, with a comment saying why it is process-wide, is simpler.

In `check` I take the value returned by the pre-increment into a local `count` and use it for both the FailNth comparison and the message. That keeps the two consistent even if another connection bumps the counter at the same moment. The member goes away. The counter never resets, so several plans run in one process would keep counting upward. I need to check how the tests set up plans; probably it is one plan per process. A test should run a copy that uses two connections with FailNth set to n. It should check that exactly one statement is refused, that it is the nth issued across both connections, and that the message carries n.